The bench's start and memory figures are meant to describe the program as a user runs it, but the bench brings up its application differently from the program's own startup. It constructs the application without the setup the program does first, so the drawing path it measures, and with it the memory share of the web view's GPU work, can differ from what users actually get. The bench should draw exactly as the program does, in every mode and child process. A user's own QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND should still be respected, so that GPU drawing can be measured on purpose.

The bench constructs a QApplication in three places. The start-time child in startChild builds it right after reading the child's start time. The memory-only child in memoryFigure builds one, and so does the parent in main after it has collected the warm runs. None of them do anything beforehand. The header comment claims the GPU thread sits in the main process, and the memoryLine comment claims the graded memory line reflects "the GPU process as on a desktop". That describes a drawing setup the program itself does not guarantee, so the proportional shares the bench prints can describe a configuration no user runs.

The program's main() is getting a setUpProcess() call placed before its QApplication. That is the one place that decides how the process draws. I will call the same function at the same point in all three bench paths instead of copying its choices into the bench, so the two cannot drift apart later. It has to run before the QApplication is constructed, because platform and backend choices are probably read at that point. From the comment's wording, it probably leaves an existing QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND untouched, which still needs a check in its body. That behaviour is what lets someone opt back into in-process GPU drawing and measure it.

I also need to fix the comments. The header should say the bench draws as the program draws and that a user's own variables are kept. The memoryLine comment should say the line is graded on the X platform "drawn as the program draws there". A test should confirm that each child and the parent draw the same way the program does, and that a preset QT_QUICK_BACKEND survives into the child processes. If any one of the three constructions is missed, the children would quietly measure a different program.